The test hook that replaces how the batch-tag picker dialog runs is global. It affects every tagging object, and each test has to remember to clear it in teardown or it leaks into later tests. Each tagging object should carry its own picker runner, so tests can set it on the instance they use and never need to clean up shared state.

Right now TBatchTagSelection::SetPickerRunner is static. It writes into a function-local static in an anonymous namespace, and TagSelection consults that shared runner before falling back to picker->exec(). Because the state is process-wide, a test fixture's SetUp installs a lambda capturing `this`, and TearDown must reset it with an empty runner. If TearDown forgets, a dangling capture survives into the next test. Two selection objects can never hold different runners either. TListTransfer has the same pattern for its drag runner and clock, and I'm moving those to per-instance members too, so both classes follow one style.

I'll make SetPickerRunner a non-static member and store a TPickerRunner field next to List. The empty-runner case still falls back to exec(). In the fixture, the call becomes Tagging.SetPickerRunner and the reset in TearDown goes away. A test should confirm that the installed runner receives the picker with its title and position set, and that its return value drives the outcome.